When the preferences, saved settings or alerts file holds nothing readable, the headless program normally keeps a copy of it aside before going on. If every name for a kept copy is already taken, the run must not fail, and it must not quietly write over what the user kept. The program should play its script on the defaults and name each such file exactly once: what kind of file it is, its path, why it is unusable, that it cannot be kept aside, and that nothing is saved over it in this run. The three files must stay byte for byte as they were.

A damaged store file is handled by keeping the unreadable copy aside under a fresh name and then starting from defaults. The case I have to settle is when that fails because there are already 1000 unreadable copies. From here it is probably one of two bad outcomes: the file gets saved over later in the run, or the failure ends the run. Both are wrong. Writing over it destroys the only copy of what the user kept. Stopping the run punishes a headless script for a state the user can clean up later.

What I want is for the store to notice that the file could not be kept aside and remember it for the rest of the run. It still runs on its defaults, but it never writes that path. I could instead delete the oldest kept copy to make room, but that discards data the user never agreed to lose. I could also refuse to start, but the run does not need the file, so refusing gains nothing. The message has to say plainly that nothing is saved over the file, so the user knows why later changes do not stick. The wording is "cannot be read" for the preferences and settings files and "holds no list of notifications" for the alerts file. After that comes "and cannot be kept aside (1000 unreadable copies are kept already)", then what is used instead, and finally ", and nothing is saved over it in this run".

All three stores need the same treatment, so I should check the preferences, settings and alerts paths together. This matters most for any point where a store saves on quit or after a script action, which is what the tap in the script probably triggers. Each file must be named once only, even if several code paths would otherwise report it.

The test fills every kept-aside name for each of the three paths and writes the same damaged bytes into each file, control bytes included. It then runs a short script that taps, waits, snapshots and quits. It checks four things: the exit status is 0, screen.png exists, each file's bytes are unchanged, and exactly one output line mentions each path, with the exact text.